The run-time library loader decides "library not found" partly by matching the loader's error text for "No such file", so a file that exists but has such words in its name or error is misreported. Callers also have to check an enum on every load. I want failures reported as distinct errors, decided only by whether the file exists, and lookups on an unloaded library to be an error.

Today load(path) takes the path on every call and returns a LoadResult. On failure it stores the dlerror text and returns NotFound if the file is missing or if the text contains "No such file"; otherwise it returns InitFailed. symbol() quietly returns nullptr when nothing is loaded, so a forgotten load looks the same as a missing export. The text match is the flaw: a path whose name contains "No such file" gets reported as NotFound by wording alone. I'll keep the path in the object. setPath unloads any open library first, and load() works from the stored path. load() throws EFileNotFoundError when no file lies at the path and EInitError otherwise, and it still keeps errorText_ for diagnostics. entry() replaces symbol(): it throws EDLLNotOpenError when nothing is open and still returns nullptr for an export that is not there. A second load() with a library already open stays a no-op.

Callers of the old load and symbol need a look and must now catch these errors. The test should pin down several cases:
- a missing path gives the not-located message;
- a junk file gives the initialize message, with errorText non-empty;
- a missing file whose name contains "No such file" still counts as not located;
- entry before load throws;
- setPath unloads a loaded library.